Opening an event editor and leaving it without changing anything still marks the timeline as modified. This happens after cancelling a new-event wizard, cancelling an edit, or pressing OK with no change. An Undo step also appears that does nothing, and closing the timeline asks whether to save changes that were never made. An edit that ends with the data as it began should add no undo step, should leave the modified state as it was, and should not trigger a save prompt on close.

At present the undo history skips a step only when every recorded change is an update that left its row as it was. A new event that is added and then deleted again on cancel counts as a change, and so does a row changed and changed back. The tables also mark the timeline modified on every post, even when the row was written back unchanged. So even when the history skips a step, the flag stays set. On top of that, the event editor probably writes an empty string into fields that were null and an unticked TextStyle where none was stored, so an OK with nothing changed still alters the row.

I treat all of this as one net-effect problem rather than patching each dialog. The row log's ChangesNothing check should compare each touched row's state before the step with its state now, covering rows added and deleted, changed and changed back, and deleted and put back. The history records whether the timeline was modified when the scope began. When the scope ends with nothing changed, it clears the flag only if it was clear at the start. This avoids wiping a real earlier modification. Separately, ApplyEventChanges should skip writing an empty text over a null field and skip an unticked style where nothing was stored.

The main window test has to cover three paths: a new event cancelled, an edit cancelled, and an edit confirmed with OK and no change. After each, the document is unmodified, nothing can be undone and the event count stays at 4; after all three, closing asks no questions. The history test should cover the same net-effect cases at the SQL level, including a case where an add and delete is mixed with a real change, which must still make one step that undo reverts.